The image preview window test puts the pointer in the screen's bottom-right corner using the whole-screen width and height calls, which are deprecated in GTK 3. It should find that corner from the display's monitor geometry so it builds without deprecation warnings.

Right now the test gets the default GdkScreen, reads its size with gdk_screen_get_width and gdk_screen_get_height, and warps the seat's pointer to one pixel inside the far corner. The intent is that without a window manager, focus follows the pointer, so the pointer has to sit somewhere no preview covers. Those two screen-size calls are deprecated. GTK 3 expects geometry to come from a GdkMonitor instead.

I will take the default display once and read the geometry of monitor 0 with gdk_monitor_get_geometry. The target point becomes x + width − 1 and y + height − 1, so a monitor with a non-zero origin still works. gdk_device_warp still needs a GdkScreen, so I get it with gdk_display_get_default_screen. With a single headless display, monitor 0 is probably the whole screen, which keeps the behaviour the same. The assertions that follow stay as they are and should behave unchanged.